When a registry write fails because the disk is full, a quota is hit, access is denied or the file can't grow, callers only get a generic I/O or can't-open failure. They should get the specific status instead, so they can tell users what went wrong and react to it.

Today FromSqlite maps only SQLite's primary result code. Every SQLITE_IOERR or SQLITE_CANTOPEN therefore collapses into a generic status, even though the system call underneath failed for a reason FromErrno already knows how to map: access denied, ENOSPC, EDQUOT, ENOMEM. I'll give FromSqlite an optional systemError, defaulting to 0. Only for those two primary codes, and only when FromErrno(systemError) yields something more specific than IoFailed, it returns that status. Otherwise the existing switch decides. An unknown errno or 0 still falls through to the old mapping, and all other SQLite codes are unaffected. I'm also adding EFBIG to DiskFull, since a file that may grow no further is effectively out of space.

I can't use SQLite's own saved system error. It keeps that for a failed statement but not for a failed commit. So the writers clear errno, run the write, and pass errno through. That means SetUpKey is split so the whole BEGIN-through-COMMIT runs as one call, and BeginTransaction, SetValue's step and CommitTransaction go through the same path. Tests should pin down the combinations: IOERR with ENOSPC or EFBIG gives DiskFull, CANTOPEN with an unrecognised errno keeps the old result, and an extended IOERR code still maps by its primary byte.